Tray mode misbehaves. When the desktop has no notification area, turning on tray mode or starting with "-windowminimized" still takes the window out of the task bar, or hides it. Nothing can then bring the window back. Once the window has been a tray window, closing it no longer ends the program. The new tray icon element also needs its menu to close the main window while the window is hidden in the tray. Wanted: the window leaves the task bar or hides only when a tray exists, and closing the window always quits.

Today TrayModeOn sets Qt::Tool on the form straight away, and TrayModeOff clears it again, each keeping the visibility the form had. HideToTray strips the minimised state, sets Qt::Tool and hides the form. None of these checks whether the desktop has a notification area. On a desktop without one, a hidden window has no task-bar entry and no tray icon, so the user cannot reach it. There is a second problem: Qt takes WA_QuitOnClose away from a tool window and does not give it back when the flag is cleared. A window that was ever in tray mode therefore no longer ends the program when it closes.

I gather the flag handling into one private helper, SetInTaskBar. It does nothing when the form already has the wanted state. Otherwise it toggles Qt::Tool, sets WA_QuitOnClose back to true and restores the earlier visibility. TrayModeOn still records TrayMode, but it calls the helper only when HasTray() is true, and HideToTray returns early without a tray. TrayModeOff always puts the window back in the task bar. HasTray asks a TrayAvailable function when one is set and QSystemTrayIcon::isSystemTrayAvailable() otherwise. A test can then stand in for the desktop without a real tray.

Closing a hidden window does not count as the last window closing, so the tray menu needs its own path. CloseWindow calls close() on the form, and if the close goes through it calls QCoreApplication::quit(). Because close() still runs, the form's close handling keeps its chance to refuse. The app init code wires these calls into the tray icon's window hooks, and the hooks must be cleared again on deinit.

The existing test checks `windowFlags() & Qt::Tool`. Qt::Tool shares bits with Qt::Window, so that check passes even for a plain window. It should compare windowType() with Qt::Tool instead. That test now also needs TrayAvailable forced to true, or its result depends on the machine running it.

The tests should cover four things. First, after TrayModeOff the form is a Qt::Window again and still has WA_QuitOnClose. Second, with no tray, TrayModeOn sets the TrayMode flag but leaves the window type alone, minimising keeps the window visible and minimised, and HideToTray leaves it visible. Third, once the tray turns up, HideToTray hides the window, makes it a tool window and keeps quit-on-close. Fourth, CloseWindow reaches a form that is hidden in the tray; a form subclass that counts its closeEvent calls can show this.